The module layering is tangled. Document-level code reaches up into the application layer: the editor-view notification handler calls the date/time insert command directly. Language code also reaches into the document tabs. Shared pieces such as app state, ini files, recent lists and resource ids sit in the app or doc folders, even though lower layers need them. I want the lower layers free of upward dependencies, and the editor must behave exactly as before, including choosing a date/time entry from its pop-up list.

Today `OnViewNotify` in the document layer finds the `Document` for the sending view and runs `OnViewNotification`. It then switches on the code, and for `SCN_USERLISTSELECTION` it calls `OnDateTimeListSelection`. That call is why the file includes the app-level insert_commands header, which is the upward edge I need to cut. The same pass moves the shared headers (app_state, ini_file, recent_lists, resource_ids, settings_values and friends) into a base folder, so every includer, this main window file included, gets its include paths rewritten.

Registering a callback from the app layer would work, but it adds state and setup for a single case. The simpler route is to have `OnViewNotify` return the document it resolved, or nullptr when the view belongs to no document. The main window's `OnNotify` already routes ids at or above 0xF000 to it. There it can check `header->code == SCN_USERLISTSELECTION` and call `OnDateTimeListSelection` on `*document->view` with the same notification. The handler moves next to a newly added include of the app insert_commands header. The header comment on `OnViewNotify` needs to describe the new return value.

Order is preserved. `OnViewNotification` still runs before the date/time handling, just as it did when that handling sat inside the switch. The nullptr case must skip the list handling, as the early return did before. Every user-list selection still reaches `OnDateTimeListSelection`, unfiltered as before. A test should pin down three things: picking from the date/time list inserts the text, a notification from a view with no document does nothing, and the doc sources build without the app insert header.